Several unit test files each define their own local user-interface double that records the messages shown to the user. These copies are nearly identical but have drifted apart slightly. We want one shared recording helper so that tests agree on its behaviour and a change only needs making once.

This test file defines RecordingUi as a struct that derives from SilentUserInterface. It overrides showMessage to push the text, caption and icon into a messages vector, using its own nested Message type. Another test file has the same struct word for word. A support header has a variant that derives from UserInterface directly and answers false from askYesNo. ProgressRecorder defines yet another identical Message struct. The duplication is the whole problem. Nothing here is wrong as such, but the copies can drift, and they already differ in their base class.

I'll move the recorder into a shared header, unit/model/recording_user_interface.h, inside testing_support. The message record gets the name ShownMessage. Each file keeps the local name through a RecordingUi alias, so the test bodies that read messages stay as they are. ProgressRecorder aliases its Message to ShownMessage. For that to work, the shared type probably needs the same text, caption and icon fields. I still need to check that the shared class fits wherever SilentUserInterface was the base, especially what askYesNo returns. No new test is needed: the existing ApplySequenceTest assertions on the recorded messages should pass unchanged.